When a CSV cell cannot be encoded in the chosen encoding, and the enclosed "no conversion" placeholder cannot be encoded either, the writer skips the cell entirely. Rows can then come out with fewer cells and shifted columns. Every cell should always be written, left empty as a last resort, so columns stay aligned.

Today writeCell encloses the text and calls put() right away when convert(formed) succeeds. Otherwise it encloses noConversion and tries the enclosed placeholder, then the bare noConversion. If both fail it returns without calling put(), so that cell is never emitted. niceConvertString has its own fallback chain for the same job: "SE_NullValue" for a null text, else the text or noConversion. It returns an empty QByteArray when nothing converts. Two copies of one fallback policy have drifted, and only the cell path drops output.

I'll move that chain into one Private helper that leaves its result in buffer and clears buffer when nothing converts. writeCell then always calls put(), so a cell is probably emitted even when empty. I still need to check what put() writes around the bytes. niceConvertString just calls the helper and returns buffer, so its results stay as before. A test should pin down two things. An unencodable cell with an unencodable placeholder still yields a cell, keeping the column count. A null string still maps to the SE_NullValue text.